The ostrova command-line tool can list installed applications, scan their related files, and uninstall them. It has no way to deal with what is left behind by applications that are already gone: caches, preferences and support files whose owner was deleted long ago. These take up space and are hard to find by hand. I want a `leftovers` command that reports such remains per gone application's bundle identifier, as text or JSON. With `--remove ID...` or `--all` it should delete them, honouring `--yes` and `--dry-run` as `uninstall` does.

The entry point parses the command line against a fixed set of flags and value options, then dispatches on the command name to `list`, `scan` or `uninstall`. Anything else is reported as unknown, or as no command given when there is none. The usage text documents only those three. The catalogue's scan loop is gaining the ability to look for remains of gone applications once the last installed app has been scanned. That work fills `goneApps` and is on by default because the GUI wants it. It walks the home directory, though, so callers that only care about installed applications should switch it off. `runScan` and `UninstallCommand::run` are those callers, so `runScan` sets `findsRemains = false` before `runScanLoop`, and the uninstall command does the same.

For the new command I add a dispatch to `LeftoversCommand::run`, kept in its own file as `UninstallCommand` is, rather than growing this file. `--remove` goes into the boolean flag set, not the value-option set. The IDs that follow it then arrive as ordinary positional arguments, the way APP names do for `uninstall`. One consequence is that `--remove` and `--all` share the positional list. Probably the command itself must reject giving both, or giving neither with `--yes`/`--dry-run`. The usage text gains two forms and an explanation that ID is a gone application's bundle identifier. The removal reporter that lived inside the uninstall command moves to a shared header so the leftovers removal can report progress the same way.

Tests should check several things. `leftovers` reaches its own handler and is no longer "unknown command". `--remove` is accepted as a flag with following identifiers passed as arguments. `scan` output is unchanged and no longer triggers the remains search. Files the scan already attributed to installed applications must never appear among the leftovers.